When a vorn installation is moved away from the prefix it was configured for, its diagnostics stop being translated. The message catalogues still sit beside the programs in the moved tree, but the driver keeps looking for them in the configured locale directory. A relocated installation should find its catalogues relative to the running program, the same way it already finds its other installation directories.

Right now `initialize_process_state` calls `init_locale_and_quotes` with no argument. That function always binds the "vorn" domain to `config::kLocaleDir`, the compile-time path. If the tree has been moved or unpacked somewhere else, that path is stale. Translation then fails without any error, and so do any quote marks a catalogue would supply. I'll give `init_locale_and_quotes` an optional directory argument that falls back to `kLocaleDir` when null, so other callers keep their current behaviour.

In the driver, a small `locale_directory` helper will use the existing `make_relative_prefix`. It passes `driver_state().argv0`, `config::kBinDir`, the locale dir with a trailing slash, `SymlinkMode::kResolve` and the `PATH` from `env_manager`. That mirrors how the other installation directories are found and avoids a separate environment override. If argv0 is null, or no relative prefix can be derived, the helper returns `kLocaleDir`. One thing still needs a look: `driver_state().argv0` must already be set when `initialize_process_state` runs, or the helper will always fall back. Tests should cover three cases: a copy of the installed tree moved to a new prefix, run both directly and through PATH and a symlink, picks up translated messages; a program in its configured prefix still resolves to `kLocaleDir`; and a null argv0 falls back cleanly.